Every test file that drives the in-process emulator carries its own copies of the same Qt plumbing: small event-loop helpers to pause for a while or wait until something happens, and, in the GUI tests, a full rig that wires up the emulator, port directory, device link and main form. The copies drift apart in small ways and make each file longer than its actual checks. I want these tests to share one set of waiting helpers and rigs, with each file keeping only what is specific to it. Checks that other tests already cover should go.

The emulator backend test today builds its own waiting machinery. The Received helper keeps a QEventLoop pointer and a quitAt count, and its callback quits that loop once enough messages have arrived. waitFor sets up a nested QEventLoop with a 2000 ms single-shot timer and runs it. Next to that sits a free RunEventsFor(ms) that spins a loop for a fixed time. The GUI tests have their own pause and waitFor. Their waitFor polls a predicate every 10 ms with a 3000 ms default timeout. Each of those files also has its own Rig with the same members: emulator, ports, link, form, boxes and errors. These are the same ideas written three ways.

I plan to make this file use the shared test header's polling WaitFor and Pause, the same ones the window tests now get through their shared rig. Received then only records messages and timestamps. Its waitFor becomes one line that waits until messages.size() reaches the count, with the same 2000 ms limit as before. Every RunEventsFor call becomes Pause, and the QEventLoop and QTimer includes go. I could keep the quit-on-arrival design and move that into the shared header instead. But the GUI tests already use polling with a predicate, and a predicate covers the message-count case too, so one general helper is better than two special ones.

Behaviour has to stay the same, and that puts conditions on the shared helpers. Replies from the emulator come from the event loop, which is the point of RepliesArriveLaterFromTheEventLoop. So Pause has to actually process Qt events and not just sleep, or the stopped/closed and outlive-the-backend tests would pass without proving anything. I should check that in the shared header. With polling, waitFor may return a few milliseconds after the last message instead of at once. That is fine for the timing assertions, which use the device's timestamps and not the wall clock, but it is worth a look if any test compares timestamps to elapsed time. Neither the old waitFor nor the new one reports a timeout. The assertions on messages that follow do that job, and that stays as it is.

I also want to remove two tests here. OnePortPairNamedAfterTheEmulator checks port names and that opening a nonexistent index fails. InjectedMessagesAreDeliveredAsynchronously checks that inject delivers later and in order. The GUI tests call emulator->inject all the time (injectMode, for example), and they open the emulator port through the port directory, so both behaviours are probably exercised there already. Before I delete them I should confirm that the invalid-index error path is checked somewhere else. If it isn't, a short test should stay.

The window tests need matching work. The modes page Rig derives from the shared window rig and keeps only its own helpers, such as combo, count, status, page and injectMode. The main window test uses the shared rig directly, and its device() builds its config through the shared helper with neverAnswer set. The shared rig has to offer find, click, the message and error lists and the developer-run option these files used.

As for tests, none of this should change what passes. The remaining backend tests should still show that a stopped or closed input receives nothing, that a reopened port sees only new traffic (exactly one 'm' reply), and that pending answers die when the ports are dropped. Each of these relies on Pause really running the event loop for the given time.